When this softphone answers an incoming call and later sends an in-dialog request, such as BYE, it addresses the request to the caller's From URI and ignores any Record-Route the INVITE carried. Proxies that record-route are therefore bypassed, and a From address often reaches only the server, not the caller's phone. In-dialog requests should go to the caller's Contact through the recorded route set, as RFC 3261 section 12.1.1 describes. The provisional and 2xx answers to the INVITE should repeat its Record-Route so the caller builds the same route set. In-dialog responses also need a way to carry extra headers and an SDP body.

Today TSession takes m_remoteTarget from the From header through uriOf. It builds every in-dialog request by hand: the method, that URI, Via, From/To, Call-ID, CSeq and the fixed headers. It always sends the request to m_owner.m_server. Responses come from responseHead, which writes the status line, the owner's Via lines and m_headerBlock, and never echoes Record-Route. So an intermediary that asked to stay in the path is not told its route was accepted. When we hang up a call we received, the BYE names a URI that may only be the caller's address-of-record.

The cause is the dialog state. It has no route set, and its remote target is the wrong header. The remote target should be the Contact URI. I parse it with SipNameAddr::Uri and fall back to the From URI when Contact is missing, so a bare INVITE keeps working as before. The route set comes from the INVITE's Record-Route values, in the order a callee uses them. A RouteSet::ForCallee helper fits here, so the loose/strict routing rules live in one place. Those rules decide whether the Request-URI is the remote target or the first route, and which Route lines follow. The session only asks for RequestUri and RouteLines.

I could patch the existing string concatenation in SessionRequest to insert Route lines. But the outgoing-call side probably needs the same request shape. Filling in an OutgoingRequest and calling Text keeps header order in one routine and avoids a second hand-built copy. The To value is m_callerFrom without its trailing CRLF, hence chopped(2). Because the builder adds the standard lines itself, I still pass Expires and User-Agent as the extra text so the bytes stay close to what goes out today. The retransmit lambda now captures the finished text. Transmission still goes to m_owner.m_server. That is unchanged on purpose, since the route set changes what the message says, not the socket we send from.

For responses, I store the INVITE's Record-Route values once as ready-made lines, in m_recordRouteLines. responseHead gets a flag for whether to include them. Respond includes them only for provisional status text, meaning text starting with '1'. RespondSDP is the 2xx answer and always includes them. Final failures, and responses to other requests through RespondTo, do not. Record-Route has to sit between Via and the rest of the headers, and responseHead is where Via gets written, so the flag belongs there. With no Record-Route in the INVITE, the lines are empty and the output matches today's.

The SDP response body was written inline in RespondSDP. I move it into sdpResponse so a new RespondSdpTo can answer an in-dialog request, such as a re-INVITE, with our SDP. RespondTo and RespondSdpTo both gain an extraHeaders argument, placed after CSeq, for headers such as Allow or Supported. Existing callers of RespondTo that pass three arguments need a look. They probably need a default for the argument, or an update.

Tests should pin these cases down. A BYE after an incoming call should name the Contact URI, or the route-derived URI when the first route is strict, and carry Route lines in Record-Route order. When Contact is missing, the target should still fall back to From. A 180 and the 200 OK should echo Record-Route exactly, while a 486 or a response to a BYE should not. Wire tests for calls without Record-Route should stay byte-identical apart from the header block the new builder produces.